The test helper that builds PNG byte streams makes callers pass a chunk's length separately from its data. The two can disagree, so fixtures may be quietly malformed. Chunk lengths should always match the data they describe, with no separate value for callers to keep in sync.

Today `put_chunk` writes whatever `claimed_length` the caller hands it as the chunk's length field, then the type and data, then the CRC. `png_with_header` passes 13 for IHDR. That happens to match the header it builds: width and height at four bytes each plus five single bytes. The number is still typed by hand, so any change to the header contents would leave a wrong length with no warning. Deriving the length from `data.size()` ties the field to the payload. The cast to `uint32_t` is fine for fixture-sized data. The IDAT that follows is written by hand with a length of 1u << 20 and then truncated by `resize`. That is a deliberate mismatch and goes through `put_u32` directly, so it stays as it is.

I still need to check every other caller of `put_chunk` in the project and drop the extra argument. Where a caller relied on a claimed length that differs from the data, which some malformed-input test probably did, it needs another way to write that chunk, for example writing the length by hand the way the IDAT is written. A test should confirm that the IHDR length field reads 13 and that files from `png_with_header` still parse as before.